The kernel tests do not cover seeds whose reference step has size zero, a step that moves neither up nor down. Seeds 319, 833 and 843 are like this. A vector path could treat such a step differently from the plain runs and no test would catch it. The path-choice test also checks only an unset setting. An empty setting should behave the same way and pick the widest path the processor supports, and a test should pin that down.

Today `EveryPathGivesThePlainRunsDoubles` compares each available vector path against the plain runs on two windows: 37 seeds from 0, and the last 21 seeds up to and including 4294967295. Neither window reaches seeds 319, 833 or 843, where the reference step is zero. That case sits on a sign boundary, so a vectorised comparison or blend could easily send it one way when the scalar code sends it neither way. I am adding two 16-seed windows with the same `differences` check. The window from 312 covers 319, and the window from 832 covers both 833 and 843. Starting them at round values probably keeps the seeds in whole vector blocks, so the zero-step seed lands inside a lane and not only in a tail. A short comment names the three seeds, so later readers know why these offsets exist.

For `PathChoice`, an empty value should mean the same as an unset one: no error message, and the widest of AVX2, SSE2 or generic. I compute that widest path once and loop over both null and "". Inside the loop, each pass starts from a fresh `path` set to `PATH_GENERIC`. That way a value left over from the previous pass cannot hide a failure. The checks that follow keep their own variable. Separately, `couplings_in_group` now takes a `found` pointer. Any test that calls it still needs a look and would pass null where nothing is found yet.